The optimisation command still does nothing. The toolbar button is disabled, and the "优化计算(&C)" entry under the 计算 menu is only a placeholder, so a user can enter stock and parts but can never get a cutting plan. It should work the way the rest of the program expects. Unfinished cell edits count. Progress shows in a dialog the user can stop. A better plan, or a plan for changed input, replaces the shown one and is saved to the open project. The bell rings when enabled. Closing the window mid-run must not crash or hang.

At the moment the constructor wires the splitter and timer and loads settings, and the destructor is defaulted. In BuildActions, tlOpt sits in the loop with tlPrint, tlExcel, tlWuLiao and tlLabel that disables "commands whose windows come later". In BuildMenus the 优化计算 entry goes through the `later` helper, so it is probably disabled too. The worker thread and the progress dialog exist in their own units, but nothing in the main window starts them, collects a result or shuts them down.

I'll give tlOpt its own triggered handler, take it out of the disabled loop, and make the menu entry a real action that triggers tlOpt. The handler first commits editing in treeRaw and treeEle so text still in an editor is not lost. Then it reads the input through TBLL().ReadInput and works out whether raws, elements or parameters changed against CurRaw, CurEle and RunPrm. OptTm, WenLu, BinL, BinW and lingyin are copied across even when nothing else changed. That way they take effect without counting as a change, which is probably what PrmChanged already assumes. After that it opens the progress dialog modally and runs a TD2Rect worker behind it. If the dialog is accepted, TakesNewPlan decides whether NewSchame replaces CurSchame. Changed input always replaces it. Otherwise the choice depends on PriCut: 0 needs higher utilisation, 2 needs a lower price, and anything else needs fewer sheets. A taken plan is written to FileName if there is one, and the result is always drawn.

The worker reports progress and its result through blocking queued connections. That means it can be stuck waiting on the main thread, and I have to plan around that. A cancelled run can still finish later, after the user has started another one. So each run gets a number, and PostResult ignores any worker whose number is not the latest, and does nothing while closing. Otherwise a stale result could overwrite NewSchame or accept the wrong dialog. The dialog is held through a QPointer and deleted as soon as exec returns, so a late report cannot reach a freed object.

Shutdown is the other hazard. closeEvent cancels the dialog, and both it and the destructor call StopWorkers. StopWorkers sets the closing flag, asks every live worker to stop, and then waits with short timeouts while pumping events. A plain wait() would deadlock against a worker blocked on its queued call. I keep a list of every worker not yet ended, cancelled ones included, because the D2Rect pointer alone only tracks the latest. Nulled QPointers are pruned whenever a new worker is added.

The bell goes through a std::function PlaySound so tests can listen instead of needing audio. It is called only when SetPrm.lingyin is 1. The default silently returns if ringin.wav is missing, and it never waits on the QSoundEffect, because without an audio device it may report playing forever. An optional SearchSeed is passed to the worker so tests get repeatable plans; when it is unset, the clock is used. The header needs the new members, the closeEvent override, and the forward declarations for TD2Rect, TfrmCulcControler and QSoundEffect.

The existing start-up test asserts that tlOpt is disabled. It should now assert that tlOpt is enabled while tlLabel and tlWuLiao stay disabled. Tests worth adding are TakesNewPlan for each PriCut branch and for forced change, a seeded run that produces a plan and calls PlaySound only when lingyin is 1, a stop request through the dialog, and closing the window during a run without hanging.